Zip extraction trusts archives too much. An archive whose entries share the same compressed bytes, or whose entries decompress to more or less data than their headers declare, is still extracted as if nothing were wrong. Entries using an encryption method libzip cannot decrypt (strong encryption) are handed to libzip anyway, and libzip 1.7 leaks memory inside its open call for them. Extraction should refuse archives with overlapping entries, fail when an entry's real size disagrees with its declared size, and report an Unsupported outcome for entries it cannot decrypt instead of touching them.

Today zipExtract opens the archive, sets the default password and walks every entry. Directories are created. Files go through zip_fopen_index or its encrypted variant and then copyEntry. copyEntry reads fixed chunks from zip_fread until it returns 0, and never compares the count to st.size. A failed copy deletes the target with fs::remove, and a BadPassword result increments unreadable_. Nothing checks whether two entries point into the same region of the file, and nothing asks whether libzip can decrypt an entry before opening it.

I handle the encryption case first because it costs resources. Since libzip 1.7 leaks inside the open call, the check has to come before zip_fopen_index. When isEncrypted(st) is true and zip_encryption_method_supported returns false, I count the entry in a new unsupported_ counter and skip it. At the end I return Unsupported, but only after BadPassword, so a wrong password still reports as a password problem. Counting such entries, rather than failing at once, matches how unreadable_ already works, and the other entries still come out.

For sizes, when ZIP_STAT_SIZE is valid I cap each read at the bytes still expected plus one. That single extra byte is enough to show the entry is larger than declared without reading more of it. The loop fails as soon as copied passes st.size, and a short entry fails after the loop when copied != st.size. When the size is not known, the old unbounded loop stays. The subtraction cannot wrap, because copied never goes past st.size before that comparison runs.

Overlap is a property of the whole archive, so I check it once up front with zipEntriesOverlap(archive) from a zip_layout header and return Failed. The helper takes the path, so it probably reads the central directory on its own. It needs its own tests. I also drop the per-entry fs::remove. I expect the output file object to throw away a target that was never closed successfully, but I still need to confirm that in output_file before relying on it. Otherwise truncated files would be left on disk. The 7-Zip path gets matching size and encryption data through its item properties, so the backends stay consistent.

Tests should pin down these cases. An archive with two entries sharing data returns Failed. An entry whose stored size is smaller or larger than its real data returns Failed and leaves no file behind. A strong-encryption entry returns Unsupported without being opened. An archive with both a wrong-password entry and an unsupported entry still reports BadPassword. A normal archive of known sizes still extracts to Ok.